The fuzz target table knows only each target's name and function. A runner cannot tell from it which dictionary fits a target, how long one input may fairly take, or whether the target has a way to make sound inputs of its own. Timeouts are therefore one blunt figure, and dictionaries and generated inputs are picked by hand. The desktop files the program reads are not fuzzed at all: the user-dirs file, bookmarks, mount info, the settings store and thumbnail headers. Also, gif-file re-codes every input, so a sound GIF written by another encoder never reaches the decoder as it was written.

Today each `kTargets` row pairs a name with a function and nothing else. Whatever drives a run (scripts/run-fuzz, and the seed writer that now walks these targets) has to keep its own knowledge of each target's formats and time limits. That knowledge drifts as soon as a target is added. The table is the one place that already lists every target, so that is where the facts should live.

I'll add three facts to every row. The first is a space-separated list of dictionaries. The mng and jng checks get "png jpeg" because the check walks the JPEG inside them. tiff gets "tiff jpeg" because of its strips' JPEG streams. png-unfilter gets an empty list, since its input is stored rows and not a file, so every byte is a filter type or a sample. checked-decode and sides decode by extension, so each takes a long list, written once as a named constant rather than repeated.

The second fact is a time budget, chosen by the work an input can ask for, not by how slow the target feels. Checks, cuts, header readers, the program's own files and the inflate only touch the input plus a few kilobytes, so they get `kCheckSeconds`. A decode that holds the picture to what the input can hold gets a fixed 5 seconds. A decode that a decoder runs, where a few bytes can claim millions of pixels, gets `kInputProcessorSeconds`. The sides target is an odd case. It is budgeted as a decode, but its header readers must still answer within the check time. That split belongs in `sidesHold`, which gets its own processor limit around the readers.

The third fact is an optional maker with a size limit, for targets whose format a library can write for us (`madeGif`, `madeTiff`, `madePng`, `madeRgbPng`, `madePng16`, `madeInflateCase`, `madeNamed`), with 1<<17 bytes as the usual limit. Most rows carry only four fields, so the struct needs defaults for the trailing two; I have to extend it accordingly. png-file gets a maker with a limit of 0, and settings-store gets no maker but a limit of 80000. I need to check that the consumer reads those two cases the way I intend.

For gif-file, mending every input means a GIF whose codes are already sound never reaches the decoder as its maker wrote it. That matters most for one that fills the table and clears late, or never clears. The fix is to test the raw bytes with `gifStructureSound` first, copy them unchanged if they pass, and call `mendedGif` only if they fail. I could have made `mendedGif` return its input when it is sound, but keeping the decision at the call site makes it visible next to the comment that explains it. I'll add the new desktop targets from their own header too: stamp-header, user-dirs, bookmarks, mountinfo and settings-store, all at check time.

The tests need to pin down several things. Every seed and every made input must be accepted by its target; the seed writer already reports refusals and leaves them out. The slowest sound input of each target should use only a small share of its budget, and run-fuzz reports that share on replay. gif-file should hand a sound GIF to the decoder byte for byte. The related hardening elsewhere has to hold as well: the inflate's output rows are now backed by guarded memory, and `buildTable` now refuses a root or subtable that does not fit the room it is given, so those limits need tests too.